When a drive cannot be opened, the terminal front end tells the user less than the window does. The terminal never says that another running instance holds the drive, and it never says why the desktop's device broker did not open the device. Both front ends should give the same complete explanation, so terminal users can act on it.

This file has its own DriveFailureText. It picks a first message by DriveState: 68 through 71, or 72 for any other state. It then adds the device line (73), the system's error text, and 74 when access is refused. The window's ShowDriveFailure builds the same text by hand with QString, but it does more. When the detail is OtherInstance it uses message 80 as the first line, and it adds 81 or 82 (with detailText) for BrokerAbsent and BrokerRefused. The two copies have drifted apart, and the terminal's copy is the one that falls short. I don't want to copy the broker lines into the terminal code as well, because that would leave two copies that can drift again. So I'm moving one std::string DriveFailureText into media/drivetext. Both front ends will call it, and the window will wrap the result with QString::fromStdString. The local version here goes away, and this file will include the new header.

The order of the lines has to stay the same as the window's: first line, device, system error, broker line, then 74 last. A test should check the exact full text for BrokerAbsent. For BrokerRefused it should check that message 82 appears with the broker's text. For OtherInstance it should check that the text starts with message 80.